When the report-output dialog refuses OK, it shows a message box explaining why, but the focus stays where it was, usually on the OK button. The user then has to find and click the offending field before they can fix it. This happens for a zero levelling-concrete thickness, a corner-hole count out of range or too close to its partner, no construction step checked, and no report item chosen. After any of these refusals, the focus should land on the control that holds the refused value. For an edit box, its text should be selected so the next keystroke replaces it, just as a failed data check behaves.

Today every check in CheckConcrete, CheckCornerHoles and StoreOptions follows the same pattern. It calls AfxMessageBox with the reason and returns FALSE. Nothing touches the focus, so after the box closes the user is back wherever they were when they pressed OK. The dialog's own checks are the only place that knows which value was refused, so the fix belongs there.

I will add one private helper, Refuse(message, control). It shows the message, calls GotoDlgCtrl on the control and returns FALSE, so each check becomes a single return statement. I prefer GotoDlgCtrl to a plain SetFocus because it does what a failed DDX/DDV check does: it selects an edit's whole text and keeps the default-button state consistent. That gives the "type again at once" behaviour without extra selection code. Putting the message and the focus in one helper also keeps a later check from showing the box and forgetting the focus.

Choosing the control is simple for most checks. The thickness check goes to IDC_THICKNESS, and the step check goes to IDC_STEPS. The empty-items check has no single culprit, so it goes to IDC_COVER, the first of the five report items. In the corner-hole range loop, i already walks kCornerIds in the same order as kCornerSlot, so kCornerIds[i] is exactly the control whose count failed. That covers all four edits, not just the left ones. The pair checks compare slot 2 with slot 0 and slot 3 with slot 1. Neither value alone is wrong, so I send the focus to the first of the pair, IDC_CORNER_LONG_LEFT or IDC_CORNER_SHORT_LEFT. I will say so in a comment. The messages and the order of the checks stay exactly as they are, and nothing is stored on a refusal, as before.

Focus must actually stick after a modal message box closes. In the Qt port the box's closing may hand focus back to the previously active widget. The Qt-side test should therefore check QApplication::focusWidget after the box is accepted, not just the dialog's idea of the focus. The focus-frame visibility work in the event filter probably needs a look too, so keyboard users can see where the focus went. The header's description of failed checks should also mention that the focus moves.

The tests should pin down the following. For each refusal, the expected message appears, nothing is stored, and CWnd::GetFocus is the expected control. For the corner-hole cases, typing one digit after the refusal replaces the edit's text entirely, which proves the selection. The cases should include out-of-range values on the right-hand controls so that kCornerIds[i], not a fixed left control, is exercised. A separate test should cover thickness, no step and no item, entering the bad value so the focus starts elsewhere. An on-screen Qt test should type a bad short-side count, press OK, accept the box and confirm the edit has focus and is overwritten by the next key.